The profile file reader/writer and the record code both need to convert UTF-16 byte buffers to and from wide strings. Today they get at that conversion by subclassing the value-cell conversion class, CNAConvertVariant, just to reach its protected static helpers. That couples the profile file to the value layer for no reason other than text encoding. The UTF-16 conversion should live with the other Unicode text utilities as plain free functions. Every current user should call those. Behaviour must not change: surrogate pairs, lone surrogates, and truncation stay exactly as they are.

Right now the profile file code declares a small struct CUTF16 deriving from CNAConvertVariant. It re-exports the protected _s_nUTF16ToWide and _s_nWideToUTF16 through using-declarations. _bLoad uses it to decode the data after the two-byte BOM. _bSave uses it to encode the joined text into a buffer sized for two units per character. The record code has the same shim, which also exports _s_nUTF16Length. The only reason the profile file includes NACnvVariant.h is this inheritance trick, which is awkward and drags the value layer into a low-level file format.

I'll move the three helpers into the Unicode codec as free functions: UTF16LELength, UTF16LEToWide and WideToUTF16LE. They keep the bodies as they are and read and write units with memcpy for unaligned access. The codec already collects encoding routines, so they belong there rather than in some new header. CNAConvertVariant itself then calls the free functions. Its protected declarations and definitions go away, and so do both CUTF16 shims. In this file the NACnvVariant.h include is replaced by UnicodeCodec.h. Other uses of _s_n* in the project still need a search so nothing is left dangling.

The behaviour to keep, and what a test should pin down, is this. A valid high/low pair decodes to one character above U+FFFF. A lone surrogate passes through unchanged. When encoding, a pair is written only if both units fit within nMaxUnits. A code point above 0x10FFFF becomes '?'. No terminator is written. UTF16LELength stops at the first zero unit and returns 0 for a null pointer. A round trip through a Unicode profile file containing a supplementary character should load and save identically.